Several lines in the hours-worked code run past the project's column limit and do not match the formatting style the formatter produces. The same drift shows up in nearby sources and tests: over-long SQL strings and assertions, trailing comments that are not aligned, and switch case labels that are not indented. I want this file brought in line with the formatter's output, and the related files too, with no change in behaviour. Consistent formatting keeps future diffs small and readable and lets a formatter run come out clean.

The hours code has four lines that are too long. The first is the QueryUse construction in ClosedIntervals, where the SQL string literal begins on the same line as the call. The second is the one-line if in IntervalText that appends the end date when an interval crosses midnight. The third is the return in FaultText for the "ends before it starts" case. The fourth is the one-line for loop in GetHoursWorked that fills hours[period]. Nothing about them is wrong in logic. They simply don't match what the formatter produces, so any later formatter run would rewrite them and clutter an unrelated diff.

I fix them by letting the formatter's layout decide, rather than by hand-tuning each line. For QueryUse, the SQL literal moves to its own continuation line under the first argument. The if body and the for body each go onto an indented line of their own. The translate(...).arg chain breaks before .arg, which is the same shape the overlap case already uses a few lines below. I deliberately do not split or reword the SQL text or the translatable source strings. Changing "%1 ends before it starts" or "%1 overlaps %2" would invalidate existing translations. The SQL has to stay byte-for-byte the same apart from where the adjacent literals are split.

The same style applies to other files, so they move with this one. In the tests, over-long SetSQL calls and EXPECT_TRUE conditions get wrapped, and trailing comments in the clock-change table and the interval setup get realigned. In the overlap check, a long ternary gets wrapped. In the SQL day-count helper, the switch case labels are now indented and the short cases collapse onto single lines. All of this is whitespace and line breaks only. The string literals keep the same content and the same split into adjacent pieces, just placed on different lines.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged in meaning. The hours page test should still find the exact Ann and Bob rows, including the "Intervals to check" text with the en dash. The TrueHours tests should still report the same period totals. A clean formatter run over the touched files confirms the style.